The cleaner can only delete files or move them into the moved-files folder. Users want a third choice: send the unwanted ROMs to the desktop trash, so they can still get them back with the file manager. A trashed file has to be recorded in the run history like any other disposal, so that undo can bring it back from the trash. A failure should also say what failed. Today a log or disposal error gives only the bare reason, without saying which operation or which file went wrong.

Disposer now knows two disposal actions. For kDelete, Act removes the file through rom_folder_handle_. For kMove, it calls MoveWithoutReplace into moved_folder_handle_. RecordIntents writes an intent for each file before anything happens. A delete records just the name. A move records a destination under kMovedFolderName and the file's identity when it can be read. RecordDone later adds the moved identity. DisposalAction already has a kTrash value that the run code can choose, so Disposer has to handle it in each of these places.

For trashing, Act hands the file to a Trash member with the rom folder and the listed name. The trash call writes back a trash_entry_ that says where the file ended up. I keep that entry as a member because RecordDone runs after Act, and that is the point where the history learns the entry path and the info path through DoneInTrash. The intent cannot name a destination, because the trash picks the final name only when the file arrives. So the kTrash intent carries an empty destination and only the identity. Undo has to treat an empty destination as a run that stopped before the file was recorded as trashed. In that case it either finds the file still in place or reports that the entry is unknown. The alternative is to work out the trash name ahead of time and put it in the intent. I reject that because the trash can choose a different name when names collide, and the record would then be wrong.

The trash folder can be on another device, and RecordDone passes nullptr for the moved identity. I am not comparing identities after trashing. Undo handles a copy across devices on its own side, by identifying the file after it moves it back.

For the error messages, Status evidently supports About(what, path) and ToString(). OpenLog tags its error as "create the log file" and WriteAhead tags its error as "write the log file", both with log_path_. I apply About unconditionally after the append and sync. That only works if About leaves an ok status ok, and the header comment for log_error() is updated to describe both wordings. The close failure in Finish gets the same "write the log file" tag. Each per-file error line in the log switches from message() to ToString(), so it says which operation failed. The recorder's Failed still receives message(), and I leave that as it is.

The bigger pieces live elsewhere. The header needs the trash include, a Trash trash_ member and a trash_entry_ member, and its comments should speak of disposals rather than just deletes and moves. On the run side, JobOf maps kTrash to a trash clean job, SummaryPrefix gains "Trashed files : ", and the moved-folder setup runs only for kMove. In undo, Act fills a Done struct that carries the trash entry.

Tests should cover several cases. A real trash run should leave the history with a kTrash intent that has an empty destination, followed by a done record that points at the trash entry and its info file. Undoing that run should bring the file back and remove the info file. A run stopped after the intent but before the done should still undo: nothing happens if the file is still in place, and a failure is reported if it is gone. Finally, a disposal failure and a log-creation failure should each produce text that names the operation and the path.